The test that checks a closed standard output becomes a write error, ClosedStandardOutputNeverReachesAnImageAndIsAWriteError, has two statements that do not match the project's formatting style. The `Two` declaration runs past the column limit, and the loop's initializer list is wrapped by hand. A formatter check would flag this file. It should be reformatted to match the style, with no change in behaviour.

The `Two` declaration builds a TwoLane image with `test::WriteImage` and `test::MakeImage`, and as one line it is wider than the column limit the rest of the file keeps to. The range-for over the argument vectors opens the brace list on the loop header. It then puts each argument set on its own line at a small indent, which is not how the formatter lays out a braced initializer that does not fit. Probably someone edited this by hand, and the formatter check would complain about it.

I will break the `Two` declaration after the equals sign. For the loop, the declared variable goes on the header, and the vector type and its braced list move to the next line, with the inner sets aligned under the first one, as the formatter does by default. The eight argument sets (plain compare, `--check`, `--info`, `--self-test`, `--split`, `--chips`, `--join`, `--swap`) keep their order and contents, and the loop body is unchanged. This is a layout-only change, so no new test is needed. The proof is that the formatter accepts the file and this test still passes exactly as before.